The LoadPrefixTable test writes its scratch file under a fixed name in the shared temp directory. When several runs of the test binary go at once, as with parallel or repeated runs, they overwrite and delete each other's file and fail at random. Each run needs its own file.

The test SkipsCommentsAndKeepsEveryOtherLineWhole builds its path as ::testing::TempDir() plus "prefix_table_test.pre". That directory is shared by every process that runs the binary. Two processes at once can write, read and remove the same file, so one run may load content another run is half-way through writing. The cause is only the fixed name; the test's contents are fine.

The simplest fix that keeps the test readable is to put the process ID from getpid() in front of the name, which needs <unistd.h>. That keeps the file in the same directory with the same suffix. A mkstemp-style unique file would also work, but it hands back a descriptor, while the test opens the file by name with std::ofstream, so a name made from the PID fits better. Tests inside one process run one after another here, so the PID alone should be enough. This is POSIX-only, which is probably acceptable for this project but is worth a check. The test's assertions stay unchanged.